The get and scan commands need two improvements. Scan can only start at a value and run to the end of the subkey. Users want to stop it at an upper value with --to, to list only keys that begin with a given string with --prefix, and to print just the number of matching keys with --count.

Error messages from these commands should also follow the tool's shared format, naming the command and the database file. Today they are built by hand, so their wording and shape differ from the rest of the tool.

Today setup parses the second argument with parsefilesubkey before it opens the database. It only accepts the FILENUMBER.SUBKEY form. Errors come out in several hand-made forms: failed() prefixes the bare command name, get prints "pmdb: get: no key ..." straight to c.err, and setup's key-type error glues the command name on. The shared reporting now takes a file and builds the head itself, "pmdb CMD: FILE: ", from c.cmd. So these call sites should pass the path and drop their own prefixes. failed() takes the Lookup so it can report l.db.path(). The no-key and key-type errors name a.pos[0].

For the subkey I switch to resolvesubkey against the opened database, which returns its own error text. That is probably so a subkey can be named, not only numbered, and it is why the usage strings now just say SUBKEY. Resolving needs the open Db, so the open moves ahead of it. As a result, a bad file is reported before a bad subkey. That ordering seems right, but the tests should expect it.

For scan, the new options are --count as a switch and --to and --prefix as valued options. --to is parsed with parsekeyvalue for the subkey's type, like --from. Inside the print loop I stop once comparevalues(f.value, to), multiplied by -1 under --reverse, is above zero. That makes the bound inclusive in both directions. I use comparevalues rather than a byte compare because numeric key types do not sort by raw bytes: signed ints, floats and long doubles need numeric order. comparevalues falls back to unsigned bytes for char keys and for empty or mismatched values.

I could express --prefix as a --from and --to pair, but the end of a prefix range is awkward to spell as a value. Instead I turn the prefix into a start point and stop at the first key that no longer starts with it. Going forward, the start is the prefix itself. Going in reverse, it is the prefix padded with 0xff bytes out to 195 bytes, so the descent begins after every key carrying the prefix. Whether parsekeyvalue keeps a char value at or under that length still needs a look, because the padding count is 195 minus the prefix size. An empty prefix clears hasfrom, so the whole subkey is scanned. --prefix only makes sense for variable-width keys, so keytypewidth other than 0 is a usage error. --prefix with --from is also refused, since the prefix fixes the start. --prefix with --to is left allowed, and whichever stop comes first wins.

--count suppresses printkey and prints n once the loop ends, as an unsigned long long. It still respects --limit, because n is the same counter. The read-error path returns before printing anything, so a failed scan never prints a count.

Tests should pin down several cases. --to includes an equal key, and with --reverse it stops below the bound. A numeric subkey with negative values orders correctly under --to. --prefix works forward and in reverse and does not leak past the prefix. --prefix on a numeric subkey and --prefix with --from give usage errors. --count with and without --limit prints the right number. The new error lines take the form "pmdb get: FILE: no key ... of value ...".